Opening a large collection file that lacks its search indexes, or holds them out of step, freezes the window with a busy cursor while the indexes are built. There is no progress and no way to stop it. Long searches and listing many results behave the same way. I want index building to show progress and be cancellable, leaving the file untouched if cancelled. Searching should still work afterwards, only slower. Long searches should also be cancellable. Adding a new object should happen in one write, so that a half-finished add never leaves stray rows.

Today the Database constructor runs checkSchema, which goes straight into addHelpers with the statements to run and whether to rebuild the trigram table. So any open of a file without DATA_V_TRIGRAMS, its triggers or the NOCASE indexes builds them on the spot. Store::open just returns Database(m_path), and callers such as frmNewURL wrap it in a BusyCursor because "opening may build indexes". On a big file that is a silent stall the user cannot stop. The search path has the same weakness. cmdFind_Click collects ids and then fillNodes calls valueOf per id, with only a processEvents every 2000 rows.

I want to separate deciding what is missing from doing it. The constructor gets an Indexes mode. Repair keeps today's behaviour for command-line style callers. Leave only records the needed work in an IndexRepair value and uses whatever helpers are sound. IndexRepair holds the statements, whether trigrams need rebuilding, and whether the in-step marker must be recorded. It also holds path, size and a rough row count, so a window can judge needed(), large() and growthBytes(). Its run() takes a progress callback that can answer false. All of it happens in one transaction, so cancelling rolls back and throws Cancelled. I could have kept building inside the constructor and bolted a callback onto it. But the object would then be half-constructed while a dialog runs, and the repair should run on a connection of its own so the window can repaint.

Store gains an IndexMaker hook, and open() becomes out-of-line. If helpers are missing it hands the repair to the maker. If the maker declines or is cancelled, the path goes into m_scanOnly and the file is searched by scanning for the rest of the run, so the user is not asked on every command. Small files, below the 50000-row threshold, should just be repaired without a word. The trigram check moves into trigramsAgree, keyed on a schema version stored in a state table, so a VACUUM or index change makes the next open look again.

For searches, I add a KeepGoing callback that long statements consult now and then. A false answer throws Cancelled, and frmOlv::guarded catches it quietly so what was shown before stays. The internal Hit rows, collect and candidates give way to functions that return object ids directly (objectsWithValue, objectsMatching, scanObjects, narrowedObjects). That way the scan fallback and the indexed path share one result shape. namesOf fetches names for many ids at once and gives one answer per id, null where there is none, replacing the per-id loop. A DATA_V_NONTEXT partial index lets exact searches find values other programs stored as numbers or blobs, compared as text.

Writing is tidied too. append becomes a one-row appendAll. createObject picks a free id, calls rowsFor inside the same write transaction, and writes nothing if rowsFor returns no value, in which case the id comes back null. That fixes frmNewURL creating the URL class and reserving an id before checking that the name is present, and it closes the gap between picking an id and using it. The dialogs and frmOlv move onto command objects, which still needs a careful look at each caller of NewObjectId and FindClassId.

Tests should pin down several things. A cancelled repair leaves the file byte-for-byte as before and throws Cancelled. Leave mode reports needed() on a bare file and still answers searches correctly by scanning. A declined maker means the maker is not called again for that path. namesOf keeps order and nulls. createObject with an empty answer writes no rows and returns a null id. Numeric values are found by exact search.